The box mean used by the multiframe region steps carries its own hand-written implementation: a column-sum loop, special multiply-shift division for 8-bit samples, and a signed rounding helper. This duplicates the box filter that the shared primitive library already offers. It is another piece of rounding and vectorisation code to keep correct by hand. The mean over a 3×3 or 5×5 neighbourhood should come from the shared primitive, with the same results as today: rounded to nearest and written only inside the border. Library failures should be reported the same way as the other steps report them.

Today boxMeanInto asserts that r is 1 or 2 and that border is at least r. It returns early if the interior is empty, then dispatches to boxRows<T, R>. That template builds column sums into a stack buffer in chunks of kColumnChunk, adds R columns either side, and turns each sum into an output through boxRound. boxRound has exact multiply-and-shift paths for 8-bit sums over areas 25 and 9. For other types it does floor((sum + n/2) / n) with an explicit fix for negative numerators, then clamps with sample::clampTo. All of this only reproduces a box filter with round-to-nearest. Since both areas are odd, ties never occur.

The prim library has a two-dimensional box filter in its filter2d header. I want boxMeanInto to hand the interior to it. The source pointer is src.row(border) + border with src.step, and the destination is the matching dst position. The size is the interior w × h, and the kernel is side × side with side = 2r + 1. I wrap the status in checkStatus with MemoryException, the same pattern the other multiframe code uses for prim calls. I could instead keep the hand-rolled loop and only share boxRound. But then the chunking, the uint16_t sum type for 8-bit input and the simd pragmas would stay local, and these are exactly what the library should own. Delegating the whole filter is simpler and removes the need for the array, type_traits and sample_arith includes.

The main thing I need to confirm is how the library filter treats pixels outside the region it is given. The old code read the real neighbouring pixels from the border, which the assert border >= r makes available. The library call must also read the r pixels around the region through the step, not replicate or pad the edge. If it padded, the outermost interior rows and columns would change. I also need to confirm that its rounding matches rne(sum / area) for every sample type this template is instantiated for. That includes negative sums for signed types, where the old code corrected the truncating division explicitly. The output must also saturate the same way.

The early return for w <= 0 or h <= 0 stays. So an image no wider or taller than twice the border is still left untouched, and the library never sees an empty size. The pixels of dst outside the interior stay as they were, because only the interior is written, as before. In-place use (src == dst) needs a look. The old code read three or five source rows per output row while writing the current row, which is already questionable in place. I should check whether the library filter documents aliasing before assuming callers avoid it.

Nothing outside this file depends on boxRows, boxRound or kColumnChunk, since they sat in an anonymous namespace. The explicit instantiations of boxMeanInto probably stay as they are. I need to check that the library filter supports each instantiated sample type, or the call will not compile or will return an error status at run time.

A test should compare boxMeanInto against a brute-force reference on random images, for r = 1 and r = 2, several borders of at least r, and odd widths and heights. The reference sums the real neighbourhood and divides with round-to-nearest. The test should cover 8-bit extremes (all 255) and, for signed types, strongly negative neighbourhoods. It should also check that pixels outside the interior keep their prior values, and that a degenerate size leaves dst untouched.